The Windows harness already checks that the library handles paths beyond ASCII, but nothing checks calibration tables loaded from such paths. A table in a folder with accented letters, or with an accented file name, should load through both SetTableW and SetTableA. The ANSI spelling of the path counts as long as the code page can spell it. A table whose point count is over the limit should be refused through both exports and report the file error. Both table layouts, the version-4 table and the headerless one, need this coverage so that a regression in either path handling or count validation surfaces.

The harness runs a fixed list of checks from main: CheckExportsResolve, CheckEventsReachTheWindow, CheckHandles and CheckNonAsciiPaths. None of them writes a table file and hands it to SetTableW or SetTableA. The wide export and the narrow one probably share a loader after converting the path, but whether the A path is converted with the ANSI code page is exactly what a test should pin down, not assume. I'll add one more check to that list.

The test has to produce real table files, so I need small writers. I'll write a whole file through CreateFileW, so the test's own file creation never depends on the code page, plus little-endian helpers for 32-bit integers and floats. The version-4 layout starts with the 24-byte magic "VELKAR THERMO TABLE 4000". Two reserved words follow at 24 and 28, then the calibration temperature at 32, the drift slope at 36 and the intercept at 40. The count sits at 44, with points after it. The headerless layout puts the count at 0 and the points from 4. Both share three points mapping raw 1000, 2000 and 3000 to 20, 40 and 60 degrees. That comes to at most 72 bytes, so a 128-byte buffer is enough.

For the paths, I'll create a folder under the scratch directory whose name has ä and é, and give each table an accented name. For the A export I convert the wide path with WideCharToMultiByte on CP_ACP and ask for the lossy flag. If the machine's code page cannot spell the path, that is a setup problem, not a library bug. So I fail the check and print the code page from GetACP, skip the rest of that file's steps, and carry on. I also reject any '?' in the result as a second guard against silent substitution. Code page 1252 spells every character used here in one byte.

Errors are reported through a queue read by GetLastError on the handle. So after every call I drain it fully and note whether code 9, the file error, appeared. Draining matters because a leftover code from one step must not satisfy or spoil the next assertion. I'll call ForgetEvents right after Initialize so startup noise does not interfere.

For the refusal case I rewrite the same file with a count of 16385, one over the limit of 16384. Both SetTableW and SetTableA must then return 0 and record the file error. One edge is that the file still holds only three points' worth of data. A loader that skipped the count check but failed on the short read would also pass. The test only pins down that an oversized count is refused with the file error, not which check refuses it. That is acceptable here, because the point is that both exports agree. Rewriting in place also shows that a failed load after a good one does not get stuck on the earlier state.

The test should pin down several things: both layouts load through the W export from a non-ASCII folder and name with no file error, the same file loads through the A export when the code page can spell it, and both exports refuse the oversized count with code 9. Release should still return 1 at the end. Nothing outside this harness needs to change for the test itself. I still need to look at how the library converts the narrow path, in case it fails these new assertions.